The notes that warn about invisible characters in folder names (leading or trailing spaces, full-width spaces, other whitespace, names made only of spaces, unseen characters) are hard-coded Chinese strings. They cannot be translated, so anyone running the tool in another language still sees these warnings in Chinese, while other parts of the app are being made translatable. These texts should go through the translation system like the rest of the UI. Counts of spaces should also read correctly in languages that inflect for number, such as "1 space" versus "3 spaces".

Right now UnseenCharactersNote builds its warnings from QStringLiteral pieces: "名称只有", "名称开头有", "名称末尾有", and the "名称中有 %1 个看不见的字符（%2）" template. SpacesInWords picks a kind word (空格, 全角空格 or 空白字符) depending on whether every character is an ASCII space, every one is U+3000, or neither holds. It then glues that word onto " %1 个" with the count. None of this can be translated. Gluing a separately chosen noun onto a numeric prefix also blocks plural handling, because a translator only ever sees fragments.

This is a free-function file with no QObject, so I need a translation context. As in the other step and platform files, I will declare a small struct in an anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(NameBytes) inside it, which means including QCoreApplication. In SpacesInWords each of the three branches becomes one complete tr string using %n and the count. The count from spaces.size() is a qsizetype and tr wants an int, so it needs an explicit cast. Whole phrases also let translators reorder the number and noun. The three prefix strings and the unseen-characters template become plain tr calls. I am leaving the unseen template on %1/%2 with .arg, so its count does not get plural handling. I could switch it to %n later. The separators 、 and ； stay as literal joins.

A test should pin down that, with no translator installed, the output stays the same as today. That means the same texts for a name of only spaces, for leading and trailing runs of ASCII space, full-width space and mixed whitespace, and for unseen characters. An empty name should still return an empty string. The translation source files need regenerating so the new NameBytes context is picked up.